Several of the command-line tools read item and archive properties through the handler using raw numeric IDs. The extract callback keeps its own copies of the path, directory, mtime and anti-item IDs, the listing tool has its own enum of them, and the verify tool passes bare 3 and 6. These private copies can drift apart and from the handler's real property numbering, and bare numbers are hard to read. The tools should all name these properties the same way, from one shared definition, without any change in behaviour.

The extract callback currently declares kPropPath = 3, kPropIsDir = 6, kPropMTime = 12 and kPropIsAnti = 21 in its anonymous namespace. GetStream uses them to fetch the item path, the modification time (taken only when it comes back as VT_FILETIME), and the directory and anti flags through GetBool. The listing tool repeats the same numbers in its own enum, along with size, pack size, attrib, encrypted, crc and the two archive error and warning flag IDs. The verify callback writes 3 and 6 inline. The cause is simply that none of these tools used a shared header for these IDs, so each tool declared the numbers it needed.

The fix is to include common/property_ids.h and use its kItemProp and kArcProp names everywhere. I'm not just moving the local constants into a tool-only header, because these IDs describe the handler's interface and not anything specific to the tools. They belong next to the handler code, so a renumbering can't leave one caller behind. In this file I drop the local constexpr line and replace the four uses with kItemPropPath, kItemPropMTime, kItemPropIsDir and kItemPropIsAnti. The listing and verify tools get the same treatment, and the listing tool also switches to kArcPropErrorFlags and kArcPropWarningFlags.

The one real risk is a value mismatch. The shared names have to equal 3, 6, 12 and 21 for the item IDs the extract callback uses, and the same goes for the other IDs the listing tool used. I'll check each value in the header rather than assume it. Nothing else should change. A test should extract and list a small archive containing a file, a directory and a timestamped entry. It should confirm that paths, directory handling and mtimes come out exactly as before, and that the listing columns are unchanged.